The telephony border decides for itself whether to read the decoded or the resampled pass, duplicating the voice analysis's choice. It should always read the same pass as the voice analysis, so that the two never disagree when either rule changes.

Right now telephony_pass compares head_.sample_rate with detector_rate. When they are equal it returns decoded_pass, otherwise resampled_pass. The reason, per its comment, is that libsoxr going from 8000 Hz to 8000 Hz returns its input unchanged, so a resampled pass would just repeat the decoded one. voice_pass probably makes the same choice for the same reason. Keeping a second copy of that condition here means the two can drift apart, and the border would then read a different pass than the voice measurement it goes with. The fix is to have telephony_pass return voice_pass() and to reword the comment so it explains the shared rule rather than restating the condition.

I still need to check that voice_pass really selects decoded_pass exactly when the rate matches detector_rate and has no other conditions. If it has more, the telephony choice changes with it, which is what I want but should be intentional. passes_for may count passes based on these choices, so it also needs a look. A test should pin down that at 8000 Hz both accessors return decoded_pass, and at other rates both return resampled_pass.